Writing wire packets is slower than it needs to be. zlib writes them because libdeflate at its best level is several times slower on repetitive base-data columns. The wanted outcome is packets no larger than zlib's best level, written faster where the build has libdeflate.

Today writingCodec picks zlib. The header explains why: at its best level libdeflate is several times slower on the repetitive columns of base data, such as codes and names with serial numbers. The bench notes back this up, with libdeflate 12 taking 4.8x zlib 9's time on a goods table for the same size. The header's opening comment also promises that both codecs write at their best level. The way out is that libdeflate does not need its best level. At level 9 it reaches zlib 9's size on the goods packet measured in bench/appserver, in about two thirds of zlib's time.

So the writing side should prefer libdeflate where hasCodec reports it and fall back to zlib at its best level otherwise. That means dropping the "best level" wording for libdeflate: the promise becomes zlib's best size, not each codec's best level. The bench comments need the same correction. Because the output is still a standard zlib stream, readers of either codec keep working. A test should round-trip packets written by each codec through both readers, and check that libdeflate's output is no larger than zlib 9's on a repetitive table.